When a code editor takes in text that another editor stored, it replaces its whole content. For a large document this makes each keystroke typed elsewhere cost time in proportion to the document's size rather than to the edit. The lag is worse because the editing component's own accessibility support processes the whole text on every such refill. Taking in outside text should cost only as much as what actually changed. Cursor, gutter width, bracket marks and actions must still come out right, and nothing may count it as a user edit.

Right now TakeText saves the cursor position, calls SetTextSilently with the full string, and then clamps the cursor back into the new line count. SetTextSilently replaces everything. So a value that differs from the current text by one keystroke still costs a full reload of the document. Text() goes through editor_->text(), which probably copies the whole buffer as well. I want TakeText to replace only the differing span, through a helper I'll call ReplaceChangedPart, and I'll read the text through a WholeText helper. Both helpers live elsewhere in the project and still need checking.

Calling SetTextSilently is not enough, because its whole point is to replace everything. So I do the silencing in TakeText itself. I set silent_, block the editor's signals with a QSignalBlocker, and save the mod event mask. When QAccessible::isActive() is false I set the mask to 0, because that stops the component's accessibility code from counting characters on each change. When a screen reader is active it still has to be told, so in that case I leave the mask alone. After the replacement I restore the mask, empty the undo buffer, and clear the modified flag, so this is not treated as an edit.

With signals blocked, the line-count notifications no longer reach the gutter. So TakeText, and SetTextSilently too, have to call gutter_->UpdateWidth() themselves. TakeText also has to call UpdateBracketMarks and UpdateActions now that it no longer goes through SetTextSilently. Edge cases are text that shrinks below the saved cursor line, an empty document, and identical text. Tests should cover these. They should check that Text() afterwards equals the given text, that IsModified is false, that undo is empty, and that the gutter width follows the new line count.